When the user changes a page's folder text while that page is still walking a large folder tree, the old walk keeps running until it finishes. The newer folder's contents can then be shown late, or mixed with or overwritten by stale results. Typing a new folder should abandon any walk still running for that page. The page should then show only the newest folder's files and subfolders and end with nothing marked as running.

Today ReloadPage calls FillSubDirectoryList with the folder, the stop flag, the progress controls, the subfolder list and the dialogs. Nothing tells the walk that the folder text has changed since it started. The walk seems to pump events while the page waits for the loader, so a queued key event can call setText again. That starts a second reload inside the first, and the first one then resumes and carries on with a folder the user no longer wants. I plan to add a cancellation predicate that the walk checks before reading each folder. SubFolderWalk then ends early and returns what it has. The predicate asks the window, through something like LoadSuperseded(index), whether a newer load has begun for that page. For that, PageControls needs an index, 0 for the first page and 1 for the second, and both edit and click handlers must pass it. I prefer this to reusing StopFlag, because the stop button already drives that flag and one page's new text should not look like a user stop.

The test builds a tree 40 levels deep, with 40 siblings at each level, so the walk is still running when a zero-delay timer sets the text to "other". The test then checks that the timer actually fired and that the edit shows "other". It also checks that the files list holds only other/o1, the subfolder list is empty, and ActionRunning() is false.